Audio previews and video playback build their QMediaPlayer and QAudioOutput on the GUI thread as soon as the player or controller is constructed. Media work should stay off the GUI thread, and nothing of the media stack should exist until a file is actually set, so the interface stays responsive.

Today QtAudioPreviewPlayer creates a QMediaPlayer and a QAudioOutput as children of itself in the constructor and wires their signals directly. QtVideoController does the same and also creates a QVideoSink. Everything is built eagerly and lives on the GUI thread. The better fix is one shared wrapper, ThreadedMediaPlayer, which runs the real player on its own thread and creates it lazily. It is better than moving each class's objects to a thread by hand, because both classes need the same plumbing. A constructor flag chooses whether video output is wanted: false for the audio preview, true for video. The header then holds only a ThreadedMediaPlayer pointer, and the QAudioOutput and QMediaPlayer forward declarations go away.

The wrapper must re-emit the same signals under the same names: playbackStateChanged, positionChanged, durationChanged, bufferProgressChanged, mediaStatusChanged, errorOccurred and, for video, videoFrameChanged. It still needs errorString(), and it should keep QMediaPlayer::MediaStatus in the signal signatures. That way the loading logic in the lambdas stays the same, with LoadedMedia and BufferedMedia finishing the load and InvalidMedia reporting an error. The video controller no longer calls pause() on its first frame. It expects a paused pipeline that prerolls, which is something to verify. A test should check that the load finishes or fails as before through the queued cross-thread signals, and that no media object exists before the first file is set.